Several forms build their controls by hand, and each repeats the same steps: create the control owned by the form, set its parent and set its bounds. Some files carry their own private copy of a small placement helper, and others spell the steps out inline. The copies differ slightly; one even takes a separate owner and parent. The wanted outcome is a single shared way to place a control, used by every form, so that construction code stays short and consistent.

In the market select dialog, the anonymous namespace holds a template Place that takes only the form, news up T with the form as owner, sets Parent to the same form and calls SetBounds. The list view and the two buttons are created through it. The change dialog has an identical copy. The gallery form has a wider one that takes an owner and a separate TWinControl parent, which it needs for the check box inside GroupBox1. The client-right form does the three steps inline for its panel, edits, check boxes, list box, and in MakeXPButton. The cause is simply that no shared helper exists, so each file grew its own.

I'll put one template, PlaceControl, in a shared vcl header, taking the owner and parent separately because the gallery's nested case needs that. The form-only variant would not cover it. Every current caller except the gallery's GroupCheck then passes the form twice. Behaviour has to stay the same: owner first, then Parent, then SetBounds, in that order. I also drop the local copies so no Place remains to shadow or drift from the shared one. Inline calls in MakeXPButton set Caption between Parent and SetBounds; moving the bounds earlier should be harmless, but it's worth a look. A test should check that a placed control ends up with the given owner, parent and bounds, including when the parent differs from the owner.